The board simulator can only play a patient's capnogram, so there is no way to drive it with known CO2 gas concentrations when bench-testing how the monitor responds. We need command-line options for gas work: a schedule of CO2 percentages over time, a breath simulator that makes a square wave at a given I:E ratio, and sensor behaviour (rise time, measurement noise, drift). This lets us check step response, rise and fall times, and readout behaviour against known inputs. Bad values and sensor options given without any gas should be refused with clear messages, and `--help` should describe the new options.

Today the option parser knows the line options `--pty` and `--device`, plus value options such as `--seed` and the byte limit. Each option is mapped to a member-function setter, and at the end it checks that exactly one line was given before returning the outcome. `SimOptions` carries nothing about gas, so whatever the generator does, it always produces the capnogram. The header now gains an optional `GasSettings` and the limit constants, and the generator side gains a gas sensor. The parser is the missing piece that fills that optional from the command line.

The setters fit into the existing pattern. `--gas` hands its value to `parseGasSchedule`, which reports its own error text, and I prefix that text with "--gas: ". `--ie` goes through `parseBreathRatio`. If that fails I say the value is not INSPIRATION:EXPIRATION and give 1:2 as the example. The three sensor options share one helper. It accepts only a finite number from low to high: 0 to `kMaxRiseMs` for rise time, 0 to `kMaxNoiseMmhg` for noise, and a symmetric ±`kMaxDriftMmhgPerHour` for drift, since drift can go either way. The error message prints the bounds, but `std::to_string` gives trailing zeros, so I trim those and any dangling decimal point. That way the message reads "from 0 to 20" rather than "0.000000".

The cross-option rules need the whole command line, so they can't sit in the setters. I do them in a final step that runs only when the line check has passed, so a missing `--pty` is still the first thing reported. If there is neither a schedule nor breathing, `gas` stays empty and the capnogram plays. In that case, if any sensor option was given, I fail with "<first sensor option> needs --gas or --ie". I record only the first such option seen, which keeps the message simple. If there is breathing but no schedule, the schedule becomes a single change at time 0 to `kBreathSimulatorPercent`, which is 5 %, because the breath simulator needs an expiration level. Only then do I copy the settings into `outcome.options.gas`.

One thing I leave alone is the sensor defaults. The rise time default of 100 ms should come from `GasSettings` itself, and the test expects 100 when no `--rise-ms` is given. So the parser just doesn't touch fields the user didn't set. `--rr` keeps its existing meaning and gives the breath rate for the square wave. The help text needs its own section for gas work. It should explain the PERCENT@SECONDS syntax with the 0@0,5@20,0@40 example, say that a lone number holds that level, explain how mmHg relates to percent and the pressure readout, and describe what etCO2, inCO2 and respiration show in each mode. It also lists the sensor defaults.

Edge cases. A schedule with a trailing comma, times that don't rise, or a level over 100 % are the schedule parser's job, and the tests check its wording through the prefix. A ratio with a zero part or without a colon has to fail. Negative rise and negative noise are out of range, but negative drift is fine. Non-finite input like "inf" or "nan" must fail even though `parseNumber` may accept it, which is why the `isfinite` check is there. The `--name=value` form should work for free through the existing dispatch.

Tests should check several things. With no gas options, `gas` is empty. A full step schedule with `--rise-ms=300`, noise and a negative drift round-trips exactly, with `breathing` unset. A lone "2.5" becomes {{0, 2.5}} with the default rise time. `--ie 1:2.5` on its own yields the ratio and the 5 % schedule. On the refusal side, each bad value should be rejected, and `--noise` without gas should fail with the "needs --gas or --ie" message.